When the level sequence list is edited while a level is being played, for example with the new level editor in the developer tools, the running level's config lookup can fall back to a default level. This happens if its index no longer fits the list. The level should keep playing with the config it started with, and the fallback should be logged once.

Today Get_Level_Entry looks up Current_Level().m_level_idx in the sequence's levels vector. If the index is out of range, it returns DEFAULT_LEVEL. That was fine while the lists could not change at runtime. With the level sequence editor now wired into the dev tools, a designer can delete or shorten levels under a running game. The current level then silently turns into the default config partway through play.

My fix is to snapshot the entry in Begin_Level into start_entry, held as a unique_ptr copy rather than a reference, because a reference into the vector would dangle when it is edited. When the index is out of range, I return that snapshot. The lookup stays live when the index is valid, so in-range edits still take effect. An atomic entry_gone_told flag limits the log to once, since this getter is probably called often. Before Begin_Level runs, DEFAULT_LEVEL still applies. Both members need declaring in the header, and the flag probably needs a reset per level. A test should shrink the list under a running level and check that the start config is kept and that the message is logged once.